The group address change dialog builds a fresh icon for every tree item and keeps an extra pointer map and raw node pointers in item data to link items with nodes. This wastes memory on large trees and risks stale pointers. Items should share icons, and the item–node lookup should need no extra bookkeeping.

Right now TFDlgGrpAddrChange keeps a vector of QPixmap. MakeItem copies a pixmap for each node, overlays the cross when a sub group does not suit the required type, and wraps the result in a new QIcon. It also stores the node's address as a quintptr under a custom role and records the item in the items_ map. So every item carries its own icon, and two structures must stay in step with the tree. I will keep one shared QIcon per image plus a single precomputed crossed icon, built once in the constructor from MakeGaChangeImages through a common MakeIcons helper. The check dialog can use the same helper.

Because the items mirror the nodes child for child, NodeOf and ItemOf can walk the path of child indices from the root instead of consulting a map or data role. That lets me drop items_, NodeRole, and the map and pixmap includes. The walk has to reject an item that belongs to a different tree, any item whose top-level ancestor is not the first top-level item, and any index that falls outside the node's Children. A test should check that NodeOf and ItemOf round-trip for nested nodes, that unsuitable sub groups show the crossed icon, and that foreign items return null.